The "\r\n" line end of our text files is written out as a literal in many places: TextLines, the console's printLine, the race loop's score and sort files, and the odds tables, which keep a kCrLf of their own. The line end should be stated once and shared, so that every writer of these files agrees on it and no copy can drift.

Today TextLines appends a literal "\r\n" in add, line and lineThenEmpty. TextOut::printLine does the same. The prediction code keeps its own kCrLf QByteArray and glues it onto csvLine results, and its buffer writer puts "\r\n" by hand. Other writers build quoted lines themselves, as addListLine does when it writes the quote characters and the line end piece by piece. I will declare one inline constexpr char array, kLineEnd, in the header beside csvLine, and use it in TextLines. A constexpr char array works both for QByteArray += and for the writer's put, and a QByteArray constant would not give that.

Where a writer only does csvLine plus an end of line, I will route it through TextLines (add or line) rather than just swap in the constant. The local kCrLf goes away. addListLine then writes its key through CsvValue::text, which should still give a quoted key and then the line end. Tests should pin that the sort files, bet lines and list lines come out byte for byte as before.